The table-driven check that evaluates a list of GLSL vec4 expressions and compares each component against expected values within a tolerance exists only inside a single shader test file. Other shader tests need the same table check. They should be able to reuse it from the shared GL probe helpers instead of copying it.

Right now one test file defines its own Row struct, with a vec4 expression, four expected floats and a tolerance. It also defines ExpectRows, which collects the expressions, runs them through kyxtest::EvaluateVec4 with the given declarations and prepare callback, and asserts per component with EXPECT_NEAR. None of that depends on the particular test, so I'm moving both into the kyxtest namespace in the probe helpers. Row goes in the header next to EvaluateVec4. ExpectRows is declared there with the same defaults EvaluateVec4 uses, an empty declarations string and an empty prepare, so simple tables need no extra arguments.

The definition calls ASSERT_EQ and EXPECT_NEAR, so the probe source now includes gtest. That source gets linked into test targets, which should already provide gtest, though the build setup probably still needs a look. The ASSERT on the result count must stay. If compilation fails, EvaluateVec4 returns fewer values, and the check has to stop before indexing values. It also has to report the error string. The original file only needs using-declarations in place of its local copies. The existing tests using it pin down that behaviour is unchanged.